The download data viewer and the real-time chart each carry their own copy of the "save chart as PNG" logic: file prompt, adding the extension, grabbing the view, and reporting failure. These copies can drift apart. Both screens should share one implementation while keeping today's behaviour and wording.

Right now DataViewer::savePicture builds a proposed path from the table's file base name in the data folder. It asks m_dialogs.getSaveFileName with a PNG filter and returns if the user cancels. If the name lacks ".png" (checked case-insensitively), it appends it. It then grabs m_view and, when the save fails, shows a critical OK-only Message_Box. RealTimeChart::savePicture does the same thing with a different dialog title and message caption. I am moving this into one shared helper that takes the view, the dialogs, the proposed path, the dialog title and the message-box caption. Each caller keeps only what differs, which is how it builds the proposed name and its two strings.

Passing the two strings in, instead of fixing them inside the helper, keeps each screen's current wording unchanged. A test should pin down several things. Cancelling must write nothing. A name without ".png" must gain it, and ".PNG" must be left alone. A failed save must show the error message with the given caption and the chosen file name in it.